On a small screen the KRO selection window's column hints can be cut short. An example is the "Please select a Bike Frame first" placeholder. Hints can also spill past their column. At the window's smallest size, every visible label should show its whole text and stay horizontally inside its parents. This should be checked the same way as the pose and compare pages, so truncated guidance doesn't return unnoticed.

The existing test ListsTheClientsFramesAndAsksForAFrameFirst checks the placeholder strings for columns 2 and 4. It never looks at whether they fit. Other screens, such as the pose page and the KRO compare view, are getting checks through a shared whole-text helper. I want the selection window held to the same standard. I'll extend that test instead of writing a separate fixture, because the window is already built there with a client's frames and both placeholders showing. Those placeholders are exactly the hints that matter.

I resize the window to 0×0 so it falls to its minimum size. Then I wait until it is exposed so the layouts have settled. Next I walk every QLabel that is visible to the window. Hidden ones are skipped because they have no meaningful geometry. Each label has to pass showsWholeText and horizontallyInsideItsParents, and the wholeTextReport goes into the failure message for diagnosis. The test needs QLabel, QTest and the helper header included. If a label fails, the window's layout or its minimum widths probably need adjusting, and I still need to check that.